Opening a large plain-text file is slow, and memory use climbs well past the file's size. Before the document even appears, a full copy of its text is made, on top of the file's bytes and the decoded string, which are both still held. I want a big file to appear as soon as the document has it, without its whole text kept an extra time. Anything that asks for the text early, or edits made while the text is still being taken in, must still see exactly what the document holds.

Today `TextMirror::onContentsChange` treats a whole new text like any other change. It takes the old size from `m_text.size()` and the new size from `rawSize`, works out the changed range and fills `m_text` from the document at once, inside the signal. For a file of many megabytes this copy runs before the pad paints. Meanwhile `loadFile` still holds the file's bytes and the decoded `QString` when `setText` runs. So the cost is both the wait and a second or third copy of the text.

I see two ways out, and I use both. When the pad loads a file it already has the exact string the document will hold. If `setWholeText` turns every line break and frame mark into U+2029, that string matches the document's raw text character for character. It can pass the string on a document property around `setPlainText`, and the mirror can take it in through a new `SharedText::adopting` instead of copying it. Before adopting, I check that the size matches `newSize` and that the first and last characters match `characterAt`, so a property of the wrong size or with the wrong first or last character is never trusted. Any other whole replacement larger than `kSlice` is read in slices from a zero-interval single-shot timer. The document is then shown first and the copy is built over later event-loop turns.

Reading in slices brings new states to handle. `text()` is const but must never return a partial copy, so it finishes all remaining slices before returning. Any change that arrives mid-read throws the partial copy away and starts again from position 0 on the document as it is now. Patching a half-read text is not worth it, because the change might fall in the part not yet read. `replaceAll` and `readAll` replace everything, so they cancel any read in progress. If the document has gone away, `rawSize` is taken as 0 and the read simply ends. `loadFile` should also release the bytes once decoded. `SharedText` must handle adopted pieces: a piece is copied into its own storage on the first edit, and `heldBytes` counts the adopted string once.

The test should build a text over three `kSlice`s and load it with `setPlainText`. It should check that `isReading()` is true, that an early `text()` equals `toRawText()`, and that reading is then over. It should also load again, process events once, insert text at the start mid-read, and wait until reading ends. The copy must match the document, and it must still follow a later edit at the end.